The benchmark that opens a 1 MB page with spell checking on, while keys are typed every 5 ms, reports the longest gap between two keys. It gives nothing to compare that against. A 20 ms gap could come from the checker or from the editor simply laying out a large page. I want the same measurement taken with checking off, printed beside the checking-on numbers, so the checker's own cost is visible. The pass/fail limits should still judge only the checking-on runs.

Today the loop calls marks.setOn(true) once and runs twice, labelled "dictionaries loading" and "dictionaries loaded". Each run starts the typing timer, opens the page, waits in settle(marks) until the words are underlined, and prints the elapsed time, key count and longestWait. Both runs feed the 1000 ms and 50 ms limits. There is no baseline, so a long gap cannot be blamed on the checker rather than the editor. I plan to make the loop run over a small array of label and on/off pairs: "checking off" first, then the two checking-on runs. Each run calls marks.setOn(on) before it starts. Running off first also leaves the dictionary-loading case intact, since nothing has loaded yet. I'll update the header comment to match.

With checking off, settle would probably wait for underlines that never come, so that run skips it. Instead it pumps events until t passes 500 ms. That fixed window gives the typing timer a fair stretch over which to measure the editor's own deafness. It will underline nothing, and its "ms" is just that window. The pass/fail check therefore applies only when on is true, otherwise the fixed wait would be judged as a load time. The keystroke-in-the-middle section below already covers off and on, so it needs no change.